The magnetometer calibration type is defined twice, once with the settings file code and once with the calibration thread, each with its own way to install values into the globals. The main window needs both, so it won't compile. I want one calibration type and one install/read path.

The settings header declares a MagnetometerCalibration with std::array members and a defaulted operator==. It also declares currentCalibration and installCalibration, which copy the globals under mtx. The calibration thread header declares a different MagnetometerCalibration with plain float arrays and isUsable. It also has a static CalibrationThread::installCalibration that does the same copy under the same mutex. Each header works alone. MainComponent now includes both headers, so the struct is redefined and the build breaks. The two install functions are also duplicate code that could drift apart.

I'll move the struct into one headtracker header that both include. I won't just rename one of the structs, because two names for the same 15 values would spread the duplication further. The shared type has to keep both operator== and isUsable. isUsable rejects non-finite values and any radius that is not greater than zero. Its body, plus the single currentCalibration and installCalibration pair, leave their current files and probably go next to the shared header. In calibrateMagnetometer the call installCalibration (calibration) then resolves to the free function, and it still runs only when isUsable passes. The thread's copy used std::begin and std::end, so it works with either array form. Tests should check that a file including both headers compiles, that an install then read round-trips all 15 values, that isUsable rejects NaN, infinity, zero and negative radii, and that parsing formatted text gives back an equal calibration.